Several things about the audio/video merge window get in the way today. The file pickers list only a few kinds, even though the engine opens many more (WebM, MTS, Opus, AIFF and others), and there is no "all files" choice. Turning on preview for a lossless merge, which copies the picture without decoding it, makes the job fail instead of merging. After a merge the chosen pair is lost, so the same files cannot simply be merged again. The preview window stays on top of the run buttons. The time-left figure should be dependable, and the output name should follow the folder as it is typed.

Right now `ChooseFile` takes a fixed `std::string_view` filter, so each picker offers only its built-in list. The engine opens more kinds than that. I'll give the pickers a `QString` filter made of the old list, the extra video or audio extensions, and an "all files" entry. Once any file can be picked, I can't trust the dialog to decide whether a file is video or audio. So I need a quick guess from the extension (`KnownKind`, static, since it needs no state) and a real answer from the engine (`ProbedKind`, which hands back a reason when it gives up), plus `HasAudio`, so a video file that carries sound can be handled correctly.

The preview problem is the serious one. `chkPreviewClick` currently forwards the switch to the encoder whenever a job is running. When the job copies the picture, nothing is ever decoded, and asking the engine for pictures fails the whole job. I'll note at Start whether the job copies the picture (`FJobCopiesPicture`) and route every change of the switch through one `ApplyPreview`. It asks the engine for preview only when the picture is decoded. Otherwise it shows a short notice saying there is nothing to preview and that the merge goes on as usual. I could just disable the checkbox for copy jobs, but then the user never learns why, so a notice is better. The notice is a separate top-level window, not a child of the form. I'll hold it in a `QPointer`, so it reads as null after the user closes it and I never delete it twice, and I'll delete it in the destructor myself. Turning the switch off with no job running should also close it.

After a job ends, the pair should stay chosen and Start should be enabled again. A new pick needs one place that clears the last job's progress and result: `NewPairChosen`. The estimate of time left will move into its own `TTimeLeft` object kept on the form. Other changes go with this: the preview window stops staying on top and avoids the form it was asked from, the log scrolls to its newest lines, and the output line updates as the folder is typed. `RefusedDuringJob` can rely on `JobExists` alone, but I still need to check that a paused job counts as existing.

The tests should cover several things. When a merge finishes, Start is enabled and both rows are still there. Preview on a copy job shows the notice and the merge still completes. The progress bar shows a "剩余 " estimate while running. Closing during a merge asks exactly one question.